Open an imported structure file, then pick a substance from the catalogue into the same window. File Save still treats the document as an import and does not propose the catalogue substance's own path. Once a new substance replaces the imported one, the window should stop counting as an import.

Right now `imported_` is set only in `OnOpenDocument`, from the read format, and cleared only in `OnSaveDocument`. `SetPathName` changes the path and title but never touches the flag. The catalogue probably loads a substance through `SetPathName`, so when it goes into a window that held an import, `imported_` stays true. The save logic then keeps treating the document as an import and does not propose a path ending in `.mol` from the new name.

I can move the reset into `SetPathName`, so any new path clears the import state. This also makes the separate clear in `OnSaveDocument` redundant. `OnOpenDocument` calls `SetPathName`, so there it has to set `imported_` from the format after that call. Otherwise the reset would wipe out a real import, and the title suffix check would never fire. I could add a dedicated reset at each catalogue call site instead, but that is easy to miss. The test should open an imported salt, set a new path in the same window with `SetPathName`, run File Save, and check that the proposed path ends with `/CaSO4.2H2O.mol`.